Hashing the wake channel name, scope index names and lock keys can crash the process when it runs on a runtime thread after OpenSSL's exit-time cleanup has run. In a Python asyncio host, that cleanup is registered by whoever initialised OpenSSL first. These names must hash the same way, without crashing, even after that cleanup.

Today wake_channel calls OpenSSL's SHA256 on the schema and hex-encodes the first 8 bytes after "quorvel_wake_". scope_index_name and lock_key do the same kind of thing, each with its own inline copy. Runtime threads keep running while the process exits. If OpenSSL's cleanup has already run, a hash that needs the library's state crashes. So the fix is not the hex formatting but the dependency on OpenSSL state. I'll route all three callers through a shared digest helper, digest.hpp. It offers a 16-hex-char form for the names and a raw 8-byte prefix that lock_key folds into an int64. The helper probably has to avoid OpenSSL's global state entirely, which still needs a look. Outputs must stay byte-identical, or existing channels, index names and advisory locks would stop matching.

A test should check the digest of "abc" against its known SHA-256 prefix, ba7816bf8f01cfea. It should then fork a child, call OPENSSL_cleanup there, and confirm that sha256_hex16 and scope_index_name still give the same answers. The cleanup can't be undone in the test process, so the child is needed.